When a map image cannot be opened, the only message is "Could not open file: <path>". It gives no cause, so users cannot tell a missing file from anything else. The message should add the system's reason when one is known, and the test should pin this down.

Today readMapFile prints "Could not open file: " plus the path and returns nullptr, whatever the cause. The test loops over a missing file, a directory and a FIFO, and expects exactly that line for each. I am appending reasonSuffix(errno) to the message, the same suffix the work-folder error now carries. I set errno to 0 just before BinaryFile::open so that a leftover value from earlier code is not reported as the reason. I still need to check how reasonSuffix treats 0. From the expected output it probably returns an empty string.

The test has to change to match, and each case gets its own expected reason. The missing file expects " (No such file or directory)". The directory and the pipe expect nothing, which suggests BinaryFile refuses those without a system error. If that assumption is wrong, those two cases will catch it. Pairing each name with its suffix keeps the loop's streamed `<< name` diagnostics working.